The spherical shrink (Sphericalshousuo) is being restructured, probably so that it can split its work across threads the way the expand already can, but nothing checks its output exactly. The expand has a test that compares it pixel for pixel with a plain per-column evaluation and also checks cloned tiles and progress reporting. The shrink needs the same guard, so that any reordering or parallel split is proven to give identical pictures, clone only the tiles it writes, report one step per column and finish exactly once. It should cover centres at corners, outside the picture, and on the last row.

At present, Sphericalshousuo takes one pass over the columns. For each column x it calls detail::sphericalShrinkColumn to get a half-height n (the rounded K1) and a factor kc = crho / D1. It then samples the pixels above and below row b through a TileWriter and a SourceView, using a precomputed table of 1/sqrt(c² + m²). I am changing it to first collect the in-picture columns with their n and kc, left of the centre and then right, counting steps as it goes, and to do the pixel work afterwards, probably split across threads for big caps. That is the kind of change that can silently shift a pixel or miscount progress, so I want an exact test before trusting it.

The expand already has such a test built around referenceExpand, and I mirror it with a referenceShrink that does the slow, obvious thing. It copies src and walks x from a − R + 1 to a + R − 1, skipping a. It counts a step for every such x whether it lies in the picture or not, because the production code steps those columns too. For in-picture columns it computes each pixel's source point from kc / sqrt(c² + dy²) with no lookup table and writes it with setPixel. When R ≤ 1 it returns the copy with zero steps.

The column loops never touch row b or column a, so the reference also has to fill that centre cross the way the shrink does. It uses a long-double shift d·rho / sqrt(c² + d²), clamps the source coordinate to the picture, and copies the nearest pixel. I still need to check this against what the function does on the axes. If I only mirror my reading of it and that reading is wrong, the test would either fail for no reason or pin the wrong behaviour. Both axis passes are guarded by the centre being inside the picture on that axis, which matters for the case where a is −20.

The test compares three things besides the picture itself. The first is sharedTileCount against src. The reference writes through setPixel, so only touched tiles are cloned, and the new code must not clone extra tiles, for example because a thread grabbed a whole band. The second is progress.steps against the reference step count. The third is that finishes is exactly 1. The step count is the part most at risk in the restructure. The new code counts in the collection loop and replays the steps only if that loop throws, so in the normal path the steps have to come from somewhere later. The test makes sure the total still matches stepping one column at a time.

The cases are chosen to hit the edges. A small 200 by 180 cap stays on one thread. A centre at 3,148 sits near a corner, so most columns clip against the picture. A centre at x −20 lies outside the picture, where many steps have no in-picture column and the vertical axis pass is skipped. A 700 by 600 picture with R 400 should be big enough to split. A second big case has its centre near the top right corner, so the split is uneven. The last case puts the centre on the final row with a high cap (H 300, R 330), which exercises the clamp to Hp − 1 and a lower half that is empty.

The source is noisy and seeded from R and b, so a misplaced sample shows up as a difference instead of blending into a flat area. The failure message names the centre and radius and gives the first differing pixel, the same way as the expand test.